The download list file has three gaps. A huge line, or a file with no line ends at all, is read into memory whole. A list that could only be read in part can then be saved over, so the rows that were not read are lost. And when two windows or processes edit the same list, the last one to save silently drops the other's additions, deletions and marks. Loading should cost bounded memory, report any skipped line and leave that file untouched. Concurrent edits should combine sensibly, with each read-modify-write happening alone.

Today the list file loads with one of three outcomes: Read, Missing or Failed. An existing test already checks that a failed save leaves the old file in place and leaves no stray temporary file, which suggests saves go through a temporary file and a rename. I don't know exactly how lines are read now. Probably each one is read whole, with no upper bound, so a multi-megabyte line, or a file with no line end at all, becomes one allocation of that size.

For the length problem I want a fixed cap, DownloadListFile::MaxLineBytes, at 1048576 bytes with the "\r\n" counted. A line of exactly the cap is an ordinary row. One byte more gets skipped: the reader discards bytes up to the next line end instead of collecting them, and the rows on both sides still load. That calls for a fourth status, Partial. It also calls for a message on standard error of the form "<path>: line N is longer than 1048576 bytes: it is skipped", and the error string should name "line N" too. Line numbers count from one and include empty lines. In a file that starts with a bare "\r\n", then one row, then 8 MiB of 'x' with no ending, the skipped line is line 3.

A partial read must never be written back. Otherwise one bad line would cost the user everything the reader threw away. So the read-modify-write entry point, DownloadListFile::update(workDir, fn), does not save when the load is Partial. It returns false and the file stays byte-for-byte as it was. The callback returns an optional list, so the caller can also decline to save.

For concurrent edits, update() takes an exclusive flock on the work directory before it reads, and holds it through the write. I lock the directory rather than the list file because the save probably replaces the file by rename. A lock on the old inode would then protect nothing, and a separate lock file would leave one more entry in the directory, which the existing test forbids. flock works per open file description, so a test thread in the same process really blocks behind a descriptor the test holds.

Locking alone still loses edits made between a window's last sync and its save, so I add a three-way DownloadListFile::merge(mine, synced, current) that matches rows by id. Rows in current but not in synced were added elsewhere; they go on top, in file order. Rows in synced but gone from current were deleted or downloaded elsewhere, so they are dropped, even if this window still has them. Rows in synced but missing from mine were deleted here and stay deleted. Rows only in mine are kept, and a video added on both sides shows up once. For state, if this window changed a row's mark since the sync, its mark wins; otherwise the mark from current is taken. The window code still needs a look: it has to keep its synced snapshot and merge inside update().

The tests should pin the exact-cap and cap-plus-one boundaries, the 8 MiB unterminated tail, the stderr and error wording, and that a Partial file is not rewritten. Each merge rule needs its own row. One test holds the directory lock from the test body while a thread calls update(), writes a second row while the thread waits, then releases the lock. It checks that the callback saw two rows and that the saved file is Third, First, Second.